The readings log records GPU readings but has no record of the settings we push to the driver: cooler levels, clock offsets, power targets and the frame-rate target. When a reading changes, nobody can tell whether a write caused it. Each setting the driver actually accepts should be reported, together with the real GPU index, so the log can show it next to the readings. Rejected writes should not appear.

Today the setters in CGpuControl report only success or failure. SetPowerTarget and SetClockOffsets return the CallGpu result compared with kNvOk. SetCoolerLevel stores the result in m_status and returns 1 or 0. SetDriverSetting tracks ok across the DRS session, destroys the session, and returns ok. No outside party learns what value was applied or to which GPU. Callers could log the values themselves. However, every call site would then have to repeat the success check and resolve the -1 index, and those copies would drift apart. I prefer one optional observer on CGpuControl, set with SetWriteObserver, that starts null so nothing changes unless someone installs it. The observer has a protected destructor, so CGpuControl only borrows it and never deletes it.

Each setter notifies only after the driver returns kNvOk. It passes ResolvedIndex(gpuIndex), so -1 becomes m_gpuIndex. In SetDriverSetting the notification comes after the session is destroyed and only when ok is true. It carries no GPU index, because the setting lives in the base profile. SetCoolerLevel reports the level and policy the caller asked for, not anything read back. Tests should use a recording observer. They should check that a failed call produces no notification and that -1 is reported as the selected index. They should check the values match what the caller passed, and that a null observer still returns 1 on success. The SetClockOffsets notification is already added in its own file.